The September 2012 VAT change that runs at start-up rewrites the article rates, the rate parameters and the design texts. If one of those writes fails partway, the company can be left half-converted. Some tables would be at the new rates and others at the old ones, and the rates held in memory might not match the database. The change should be all or nothing. A failure should surface as an error, leave every table and the in-memory rates exactly as before, and not mark the application as finished. Once the cause is gone, the next start should make the whole change.

AplicaCambioIva2012 moves the articles' rate codes, the IVA and RECARGO items in Configuracion, and the texts in DisenosDocumentos. The design texts go last. I suspect the earlier steps are committed, or at least already visible, before the design step runs. TAp's Iva1, Iva2, Recargo1 and Recargo2 may also be set before the end. If so, an error on the last step leaves articles and rates converted while the designs are not. I need to confirm that in the code before I rely on it.

I will run the whole change under one transaction that is committed only after the last write succeeds. Any fb::Error then rolls everything back and propagates. The in-memory record should be updated only after the commit, so a failure leaves TAp at 8, 18, 1 and 4. I prefer this to compensating writes that try to undo the earlier steps, because those could fail too and they duplicate the conversion logic. The start-up caller should catch the error, report it as an error message, and carry on at the old rates. That belongs in the start-up path, not in this test file.

To force a failure at the last step, the test creates an exception and a before-update trigger on DisenosDocumentos that always raises it. The call must throw fb::Error, which means the test needs the Error header. After the throw, several things must hold. Articles must still read 1/8, 2/18, /18, 0/8 and 3/4. Tipos must still read IVA1=8, IVA2=18, RECARGO1=1 and RECARGO2=4. Disenos must equal the snapshot taken before the call. The TAp values must be unchanged, and FinAplicacion must stay false.

The second half proves that a failure blocks nothing later. After resetting the modules and dropping the trigger, a fresh start must apply the full change. Tipos must become 10, 21, 1.4 and 5.2. Articles must become 1/10, 2/21, 2/21, 1/10 and 3/4, so the articles with an empty or zero code are also fixed on the retry. This checks that nothing from the failed attempt, such as a "done" mark, survived the rollback.